Some documents stored by earlier releases print a VAT breakdown on the PDF that does not add up to the VAT total they were handed out with. The clearest case is a credit stored while its lines kept their own rounding: ten lines of 12,50 at 21 % carry 2,63 each, but the group's VAT is 26,25. The PDF, the e-invoice and the totals checks should all show the VAT each group was stated with, and the groups should add up to the stored total. A document that was already sent must print the same figures it was sent with.

Today `pdf_vat_groups` takes `vat_breakdown` for the lines. If that breakdown's total differs from the stored VAT total, it adds up each group's stored line VAT, rounded to cents and made positive for a credit. It uses those sums only when they match the stored total exactly. That covers documents stored when the VAT total was the sum of the lines. It does not cover the third case. When a credit's stored total is each group's taxable times rate, rounded once, neither reading matches, so the PDF falls back to `vat_breakdown` and prints groups that disagree with the stored total.

I could add a third fallback inside this function. But the e-invoice and `validate_invoice_totals` have to read a stored document's VAT the same way, or the PDF and the XML would state different group figures for one document. So I'm moving the reading into a shared `stored_vat_breakdown(lines, credit, stored_vat_total)` next to `vat_breakdown`. It tries `vat_breakdown`'s groups, then the summed line VAT, then taxable × rate / 100 rounded half-up once. If none of them add up, it returns `vat_breakdown`'s groups, which the checks then refuse. `pdf_vat_groups` then just calls it and copies each group's figures. The local `cents` helper is no longer needed here.

Setting the basis from the group's first line (category, reference, custom reference and their labels) moves into the main loop. The separate pass that collected line VAT and set the basis goes away. Groups with no line indexes still get no basis, as before. The credit sign is now handled inside the shared function. It compares against the absolute value of the stored total for credits, just as the old code here did.

Tests should run against an upgrade fixture that holds such a credit. For every stored document, they should check that the printed per-group VAT adds up to the stored VAT total. They should also check that the e-invoice validates with the same group figures, and that the totals checks raise no fault for these documents. A document that matches none of the readings should still be reported by the checks rather than silently accepted.